Tab labels are cut far more often than they need to be. A tab shows at most 48 characters and at most a quarter of the main window's width. Everyday titles with a kind, a few folders and a file name of about forty characters lose their middle even when the window has room. The cut also falls blindly in the middle, so the window's kind and the end of the file name, which tell tabs apart, can disappear. The whole title should show unless the tab would take more than half the main window's width. When it must be shortened, the kind and the end of the name should stay, and the full title should be available on hover.

Today `TabText` takes the label and a pixel width. The width is a quarter of the main window's width, from `FitTabLabel`. `TabText` accepts a text only if it has no more than `kTabCharacters` (48) characters and, when the width is positive, its Pango layout is no wider than that. Otherwise it counts down from 47 kept characters, splitting them around "…" with the end getting the smaller half, until one fits. If none fits, it falls back to the bare mark. The character cap and the quarter bound together cut ordinary titles. The split ignores structure: it can eat the "Test:  " kind or the file's extension as easily as a folder name.

I will drop the character cap and use a pixel bound only: half the main window's width, in a small `TabBound`. Half still keeps the front tab well inside the bar, with room for a neighbour and the scroll arrows. The reason for any bound at all stays: a tab wider than the bar breaks GTK's layout, and one filling it hides the rest.

I also want `TabText` testable without a live label. So it will take the title and a `fits` predicate (a `std::function`), and `FitTabLabel` will build the Pango-measuring lambda. The header declares `TabText` and needs `<functional>`.

When the title does not fit, I split off the kind, which runs up to and including the first double blank, and the path after it. Folders go first, whole and outermost first. I search slashes from position 1, so an absolute path's leading slash is not a cut point, and I try kind + "…" + the rest from each slash before the file name. If even "…/name" is too wide, I cut the middle of the name after kind + "…/". Only if that fails too, because the kind alone is too wide, do I cut the middle of the whole title. The last resort stays the lone mark.

For the middle cut, keeping more characters never makes the text narrower. That lets me binary-search the longest count that fits instead of measuring every length with Pango. Then I step down, because "…" beside a '.' reads as extra dots ("..…" or "….tst"). `Cut` moves characters from the beginning to the end until the mark has no dot on either side, and gives up with an empty string if no sharing works. The end keeps the extra character, where today the beginning does.

Edge cases: a name shorter than two characters cannot be middle-cut. A title with no double blank has an empty kind. A path without slashes has no folders and no "…/". A zero width, such as having no MDI parent, makes everything fit. The label also gets a tooltip with the whole title, as editors do, or none when the title is empty. The header comments on `SetTitle` and `FitTabLabel` need updating to match.

Tests should call `TabText` with width predicates and check several things: whole titles pass untouched, the kind and the end of the name survive, folders vanish outermost first behind "…/", no mark ever sits beside a '.', and an over-wide kind falls back to a whole-title cut. Through real frames, tests should check that the tab stays within half the screen width of the main window and that the tooltip carries the full title. The test window needs a configurable kind so that the long-kind case can be built.